Every settings change through TVelIniFile::modify reads and parses the file twice, even when nothing else has touched it. It reads once after taking the folder lock, whether or not the file changed. It reads again right after the write, only to parse back text it has just produced. With several programs on a meet saving often, this is wasted work on every save. The file should be re-read under the lock only when another program actually changed it, and never just to load our own write. Other programs' keys must still never be lost.

Right now refresh() stats the file and builds a stamp from the change time in nanoseconds, the size and the inode. It returns early when the stamp matches the stored one. Otherwise it stores the new stamp, clears m_loadError, and either resets m_doc (when the file is missing) or loads and parses it. modify() defeats this check twice. Under the FolderLock it sets all three stamp fields to -1 and calls refresh(), which forces a full read. After writeFileAtomically succeeds and m_doc is set to next, it sets the stamps to -1 again and calls refresh(). That parses the file we just serialized into a document we already have.

The first forced read is not needed. The stamp is strong enough that any write by another program shows up as a changed stamp, even a same-size rename within one millisecond. So a plain refresh() under the lock picks up foreign writes and skips the parse when there are none. The second read is even less useful. While we hold the lock nobody else writes, so the file on disk is exactly next. Only the stamp needs recording so the next refresh() sees no change. I'll move the stat-and-compare into a free helper, takeStamp. It updates the three fields and reports whether they changed. refresh() uses it for its early return, and modify() calls it after the write and ignores the result. I considered keeping the -1 reset and living with the cost, or tracking a separate "written by us" flag. The shared helper keeps one definition of the stamp and adds no state.

Edge cases need care. refresh() used to branch on a local exists flag, which will no longer be there. It can branch on m_stampSize == -2 instead, because a file that exists never reports a size of -2. A stored m_loadError is another case. Suppose the file failed to parse earlier and has not changed. refresh() now returns early and modify() returns that same error. That matches what the forced re-read would have given, since the file is identical. Setting m_doc before taking the stamp is fine, because the stamp describes the file and not the document.

Tests should pin down a few things. An external write made before modify() must still be merged, with its keys kept. That includes a write of identical size replaced by rename. After a modify() with no outside activity, a later read must return the new values without reparsing. A missing file must still give an empty document and be created on the first modify(). The callers that relied on the -1 reset probably need a quick look to confirm nothing else depended on it.